A skinned mesh whose material uses per-pixel lighting, with or without a texture, cannot find a matching shader pair. The built-in shader table has per-pixel pairs only for rigid meshes and a plain skinned pair. A skinned per-pixel material therefore gets no shader from the manager. I want the manager to provide per-pixel lit pairs for skinned meshes, textured and untextured, at shader model 2.0. They should light exactly as the existing per-pixel pairs do. The shader manager tests should describe the larger table accurately.

Today the built-in table that ShaderManager::BuildShaderTable returns has 34 pairs, all with distinct vertex-shader names. Nineteen of them have a pixel shader, seven vertex shaders are model 2.0 and six pixel shaders are model 2.0. There are per-pixel pairs for rigid meshes, such as amb_diffuse_perpixel_tex.vsh with its matching .psh, and there is a skinned ambient-diffuse pair, amb_diffuse_skinned.vsh. Nothing pairs skinning with per-pixel lighting. When a skinned mesh's material asks for a per-pixel shader, the manager has nothing by that name to hand back.

I am adding two entries to the end of the table, so every existing index stays put. They are amb_diffuse_perpixel_skinned.vsh and amb_diffuse_perpixel_tex_skinned.vsh, both VS 2.0. Each has a PS 2.0 pixel shader named like its vertex shader. Only the vertex programs are new, because they carry the skinning. The pixel programs can reuse kPerPixelPs and kPerPixelTexPs, since the lighting is the same. That avoids duplicating pixel code and keeps the look identical to the rigid per-pixel pairs. Appending, rather than slotting the entries beside their rigid counterparts, keeps the index spot checks in the tests valid. The static_assert against ShaderManager::kShaderTableSize means that constant also has to grow to 36. Probably anything that looks shaders up by name needs no further change.

The tests follow the new counts. TheBuiltInTableListsEveryPair should expect 36 entries and 36 unique vertex names. It should count 21 pixel shaders, 9 VS 2.0 entries and 8 PS 2.0 entries. It should also spot-check index 34 and index 35 by name, with VS 2.0 and PS 2.0 models. That pins down both the position and the shader models, not just the total. MakesEveryPairAndFindsThemByName should see 36 shaders after CreateAllShaders. This also shows that the new program names resolve to real data, since creation would otherwise fail. The engine start test that checks the manager's shader count after Init also moves to 36.

One edge case is the name matching. The blur test already looks up "BLUR20.VSH", so lookups appear to be case-insensitive. The new names have no case clash with existing ones, and the uniqueness count will catch any accidental duplicate. I will also check that the skinned vertex programs expect the same constant layout the manager already sets.